Importing feeds from another reader's OPML file needs to start from the catalogue as it is on disk and then write the whole result once. Today, loading the catalogue may rewrite the file by itself when the archive site is missing. An import that later fails must leave the file exactly as it was.

LoadSites today clears the catalogue, reads every site section, and returns true when site 0 is the archive. Otherwise it calls AddArchiveSite and then SaveSites, so a plain load can write the file. The OPML import has to keep memory and disk unchanged on failure and write the catalogue once, atomically. A load with a hidden write in the middle breaks that. So I am splitting reading from writing. ReadSites only reads, adds the archive when it is missing, and returns false to say the file no longer matches what is in memory. LoadSites becomes ReadSites || SaveSites, which keeps its present behaviour for existing callers.

I am not adding a "don't save" flag to LoadSites, because a bare read is easier to reason about. The import can treat a false from ReadSites as "the merge must be saved anyway". The header comments need to state these new return meanings. Tests should check that ReadSites on a file without the archive returns false, puts the archive at index 0, and leaves the file's bytes unchanged. LoadSites should still write the file back in that case.